While the dialog waits for the UPS to become ready, it shows only a status line and a Cancel button. The operator cannot tell what is being awaited or how long it has gone on. The dialog should say, in words, what it is waiting for, along with the seconds already waited and the seconds allowed. Then the operator can judge whether to keep waiting or cancel.

The wait dialog watches a RunSession and reacts to OnPhase, OnStatus and OnEnd. It holds a status label, the status text and a Cancel button. It keeps no sense of elapsed time, so a long wait looks exactly like a stuck one. I am adding a second label above the status, plus a QElapsedTimer that starts when the wait begins. A private ShowWaited refreshes that label. A public Waiting() accessor returns the same words, so tests can read them without digging through child widgets, the same way Status() works now.

The allowed time probably comes from the session or the current phase, and that still needs a look in the source file. The timer should restart on each phase that waits and stop being shown at OnEnd. It needs periodic refreshes, probably from a QTimer, because seconds advance with no status event arriving. A test should check that Waiting() names the awaited condition, shows both waited and allowed seconds, and that the waited count grows over time.